The sources no longer match the project's formatting style. Short functions are squeezed onto one line, some statements run past the column limit, and trailing comments in the StringTable value-case table are padded to odd, uneven columns. The includes in the StringTable test sit in separate blocks instead of one sorted group. Reformat the affected files so the formatter leaves them untouched and later changes carry no whitespace noise. Behaviour must stay exactly the same.

The StringTable test puts "hge/wide.h" in its own block ahead of "UiFixtures.h", and parseText keeps its whole body on one line. In the ValueCases table, the first trailing comment is pushed out to a column that does not line up with the others. The related sources have the same problem: helpers such as isSpace, isDigit, isBlank and scriptBool, and the ScriptReader value wrappers, are one-liners. The kHeader check in StringTable::parse and the exponent loop in scriptFloat run past the column limit. Nothing here is a bug. The code has simply drifted from what the formatter produces.

I will run the formatter over the files rather than edit by hand, so the result is exactly what a format check expects. Every function body goes on its own lines, and long conditions and for-loops wrap. The two includes merge into one group, sorted so that "UiFixtures.h" comes before "hge/wide.h" because uppercase sorts first. Trailing comments align within each run of consecutive commented lines. The resourceKindName name table gets its columns realigned. I must check that no string literal in the test cases changes, since those escapes are what the tests assert. No new test is needed. The existing StringTable and script tests should pass unchanged, and a formatter check over these files should report nothing.